Window and control wrappers hold their Qt widgets through raw pointers and QPointer, and who deletes a widget (the wrapper or a parent widget) is written down only in comments. I want this ownership made explicit: a widget belongs to its wrapper until a window adopts it, and reads as null once that window has gone. This removes guesswork about deletion and makes dangling widgets impossible to miss. The main-window tests need to follow the new access pattern.

Today RectControl::Impl keeps its widget in a QPointer<QWidget>, with a note saying ~RectControl deletes it unless a parent already did. Window::Impl exposes `widget` and `content` as plain fields, and the tests read them directly, for example `window.impl().content->rect()` and passing `window->impl().widget` to isVisibleTo. I am replacing both with a small owning handle, detail::Owned, which owns the widget until it is parented into a window and then only observes it, becoming null when Qt deletes it. I am doing this instead of a bare unique_ptr because Qt parent deletion would make a unique_ptr delete the widget a second time. I am doing it instead of keeping QPointer because QPointer never deletes anything, so the wrapper would still need hand-written cleanup.

With that change `widget` is no longer a raw pointer. Callers that need a QWidget* now call `.get()`, and the content area becomes an accessor, `content()`, probably derived from the main widget instead of stored. The tests here only need to switch to `content()` and `widget.get()`. Their assertions on geometry, header visibility and resize chrome do not change, so they check that behaviour stays the same. A further test should check that a control's widget reads null once its window is destroyed.